The maze race in the demo can misbehave after the first click on the maze's start. The wait for a monkey standing on the start can be fooled by the monkey left from the previous walk, which may still appear near that tile. The race should start reliably, whatever the earlier walk left on screen.

Right now showMazeRace builds an ends vector holding the start tile (board.columns + 1) and the far corner. It clicks the start, then calls waitFor until monkeyStep on demo.seen and demo.map, given those ends, returns 0. Only after that does it click the far corner. The trouble is that the monkey from the walk before may still be shown close to the maze's start. The check can then pass on that stale monkey, or read the wrong step, before the click has really taken effect. So the second click comes at the wrong moment, or the wait hangs.

I'll drop the monkey check and the ends vector. After the start click I call settle(demo.x) to wait for a frame, the same way the code already settles after the second click, and then click the corner tile. Looking for a sharper monkey match would still face the same ambiguity. A test should check that the race starts from the start tile even when a previous walk ended near it.